Two SCTP fuzz targets each define their own association listener and their own option setup. One is a discarding listener with a hand-written option block, the other a queueing listener with a makeOptions helper. The copies already differ: the single-association target leaves several options at their defaults, including the receiver window, the retransmission limits and partial reliability. I want both targets to build associations from one shared listener and one shared option configuration, so they exercise the same setup and a change to the association interface is made once, not once per target.

The single-association fuzz target calls receiveInAssociation. That function brings up DepLibUV if needed, fills an SctpOptions by hand and defines a DiscardingListener. The listener's OnAssociationSendData folds the length and the first byte into a running sink and leaves every other callback empty. The two-association target has nearly the same listener, QueueListener, which copies each outgoing datagram into a deque. It also has a makeOptions(sourcePort, destinationPort) that sets more fields than this file does: advertisedReceiverWindowCredit, maxRetransmissions, maxInitRetransmissions and enablePartialReliability. Every change to AssociationListener has to be made in both files, and the two configurations have already drifted apart.

I'll move QueueListener and the option builder into a shared header under fuzz/, as SctpFuzz::QueueListener and SctpFuzz::MakeOptions, and include it from both targets. I keep the queueing listener rather than the discarding one because the two-association target needs the queued bytes to pass traffic to the peer. For this target the cost is small: the listener lives inside receiveInAssociation, so the queue is freed after each input. Copying the whole buffer also reads every byte the association hands out, not only bytes[0].

This target then runs with the fuller option set. It probably gains partial reliability and explicit retransmission limits, so some paths may change. That is intended, because both fuzzers should cover the same configuration. The ports stay 5000 and 5000, and the scoping around Association is unchanged. I still need to check whether sink is declared elsewhere in this file or read after the association finishes. If nothing else uses it, it should go, so it is not left as a dead global.

In the other target, the local QueueListener, makeOptions and the AssociationListener include go away. The helper header must pull in what it needs itself: the listener interface, SctpOptions, deque and vector. There is no unit test for a fuzz harness. What I need to confirm is that both targets build against the header and that the existing corpus replays without new sanitizer reports, since the options this target now uses are different.